In interactive mode the host reads events from standard input on a background reader thread, and the process ends without waiting for it, because the reader may still be blocked in its read. On Windows this ending is not clean. The usual exit path still runs the libraries' teardown while Qt's own threads may be running, and stderr may not be flushed. Runs can crash or leave things behind. In tests, such a leftover then looks like the next run's doing. Interactive runs should end at once and cleanly on every platform, with all output flushed.

The interactive path starts a std::thread that loops on std::getline, posts each line to the session, and on end of input queues session.inputClosed(). The thread is then detached. After the event loop returns, main calls session.stop(). In interactive mode it then flushes stdout and calls std::_Exit(code), because the reader may still be blocked and it captures the session by reference. A blocking read has no portable way to be woken, so none of this is wrong by itself.

The problems come from the details. When a foreign thread posts events through QMetaObject::invokeMethod, Qt adopts it, and on Windows an adopted thread is torn down on a watcher thread that Qt itself owns. On Windows, std::_Exit still goes through the CRT's exit machinery, which runs library teardown while those Qt threads may still run. That is probably the source of the crashes. stderr is also never flushed, and the prompt and messages go there.

I'll make the reader a QThread built with QThread::create, so Qt owns it from the start instead of adopting it. I'll start it and never delete it: deleting a running QThread would abort, and it may still be blocked in its read. The ending goes into a small noreturn helper that flushes both stdout and stderr. On Windows it then calls TerminateProcess on the current process, which runs no teardown at all. std::_Exit follows as the portable path and the fallback. That needs qt_windows.h and QThread, and <thread> is no longer used. I could join the reader or close stdin to wake it, but neither is reliable across platforms, and the existing comment already says as much. Non-interactive runs still return code normally.

Tests should pin down that an interactive run ends with the session's exit code, and that its stderr output is complete. Each run must still remove the plugin's temporary working directory. A test that checks this should clear the directory first, so that files left by an earlier crashed run are not counted against this one.